The counter-based capture on Windows can charge the wrong amount when a link is made anew. When a virtual link is deleted and re-created, or a modem link is dialled again, it keeps its name and may keep its LUID, and its counters restart from zero. Today the capture cannot tell that life from the last one. The interface list also says nothing about whether each adapter is really there, and it gives no counters. Counting should start again from zero on a new life of a link, and never take a stale or dropped reading as growth.

Right now CountersOf fills only the four traffic totals from a MIB_IF_ROW2, and List gives for each interface its name, facts, link header size and addresses. Nothing ties a reading to one life of the link. Read does leave out an interface whose OperStatus is NotPresent or Unknown. The comment there explains why: wine keeps interfaces it has seen and reports one that is gone as unknown. But List has no such check, so a caller walking the list cannot tell a real adapter from a leftover entry.

The header now has LinkIdentity inside InterfaceCounters, so CountersOf has to fill it. The index comes from row.InterfaceIndex, and the physical address from PhysicalAddress, which is more than eight bytes. I clamp the copy with std::min against the array size, store the length as uint8_t, and include <algorithm>. An index or address that differs between readings means a new link even under the same LUID. I move the NotPresent/Unknown test into one Present helper, so Read and List judge the same way. Down still counts as present, since it is only a pause. List then sets w.present and w.counters from the same row.

The capture wants to choose from a list it has already read, because it compares the list against its last look to find links that appeared or came back. So ChooseWinInterface gets an overload that takes the vector. The table-based version now just calls it with table.List(). I could have let the capture call List twice, but then the choice and the remembered snapshot might not agree. Taking the vector by value keeps the old body working as it was.

Edge cases: a zero-length physical address copies nothing and leaves the length at 0. A long one is cut at eight bytes, which is still enough to compare. The fake table in the tests now gives identities, an unreadable set and Recreate. Tests should check three things: a link made again under the same LUID is counted from zero; a listed but unreadable link is not present; and a link appearing under the watched name takes over from zero.